The portrait drawn by the ageing filter warp test paints the hair as one flat brown. The hair whitening now lightens only what looks like hair, with strands, and leaves smooth areas alone. Flat brown would pass as backdrop. The test portrait needs hair that still reads as hair, so the test keeps exercising the real effect.

Right now portrait() fills a pale background and paints the hair ellipse at QRectF(110, 40, 420, 560) with a single QColor(110, 75, 45). It then paints the skin ellipse over it. The hair transformation is changing: it should lighten hair with its strands and leave nothing beside the hair lightened. The old worked-pixel expectations in its own test are going away, and a new test checks that a dark or light backdrop keeps its lightness. Under that rule, a smooth brown patch is probably treated as backdrop, so this portrait's hair would barely change, and whatever this warp test checks about the hair area would no longer mean what it intends.

The fix I want is to give the hair texture without changing its average tone. I'll make a 12×1 QImage brush with three 4-pixel vertical bands: a darker brown, the old brown (110, 75, 45) in the middle, and a lighter brown. The hair ellipse gets painted with a QBrush of that image, so the pattern tiles across it as vertical strands. The background, skin ellipse and antialiasing stay the same, so the face geometry the warp relies on does not move. The assertions in this file that read hair colours, if there are any, still need a look to confirm they accept striped values rather than one exact colour.